Picking a colour today means clicking the toolbar's colour well, which opens Qt's colour dialog. Nothing remembers the colours you have just painted with, and the popup palette has no way to change colour at all. Artists want a dockable Colours panel in each document window, beside the Layers panel. It should show from View ▸ Colours (F8) and from a click on the well, and remember across sessions whether it is shown. Recently painted colours should be kept and shared between windows, both in that panel and in the popup palette. Qt's full dialog should still be reachable through "More…".

Right now DocumentWindow builds the canvas, binds the controls, and adds only the Layers dock. The colour well connects its own clicked signal to openDialog, so any click on it opens Qt's dialog. bindPopupPalette gets just the canvas and the window. So nothing records which colours were used, and there is nowhere but the modal-feeling dialog to choose one.

I want one RecentColors object per window, made from the shared Preferences store so every window on that store sees the same list. It has to follow the canvas core so that painting records colours. I create it right after the canvas is set up and before bindControls, because bindControls hands it to bindPopupPalette. The palette takes a pointer and skips its colour section when it is null, so other callers can leave it out. The window owns it through a unique_ptr. The ColorsPanel, like the Layers panel, is a raw child pointer. I delete it explicitly in the destructor, as with mLayersPanel, so anything it does while being torn down cannot reach menus or a canvas that is already gone.

I copy the panel's structure from the Layers panel, so the two work alike. It docks on the right, and its first visibility comes from kShowColorsPanel through storedNumber. closedByUser routes into setColorsPanelShown(false), which writes the preference and emits colorsPanelShownChanged so MainMenu can re-check its item. For the well, I could have the well itself know about the panel, but keeping it ignorant is cleaner. A setOpensDialog(false) switch makes it only emit clicked, and the window decides what a click means: show the panel and raise it. openDialog becomes public so the panel's moreColorsRequested can still reach Qt's dialog. isColorsPanelShown tests isHidden rather than isVisible, so the answer is right even before the window itself is shown. setColorsPanelShown returns early when there is no panel yet.

Tests should pin down several things. A click on the well shows and raises the panel and opens no dialog. More… opens the dialog. Closing the dock by hand clears the preference and unchecks View ▸ Colours. The stored preference controls visibility when a new window opens. Two windows on one store see the same recent colours.